The code's layout has drifted from the project's formatter style. Some statements are wrapped where the column limit no longer asks for it. Some one-line try/catch blocks are squeezed onto a single line. This file and its neighbours should match what the formatter produces, so formatting checks pass and real edits are not buried under whitespace noise.

In this benchmark file, `sh` builds a `GSpawnFlags` from three or-ed flags for `g_spawn_sync`, and that expression is split across two lines. At the end of `main`, the cleanup `try { FileIO::removeTree(benchHome); } catch (...) {}` sits on one line before `benchmark::Shutdown()`. Neither form matches what the formatter now emits. Its output joins the flag expression onto one line and breaks the try body onto its own line, leaving `} catch (...) {}` after it. The change is layout only. The flags stay the same, the swallowed exception stays the same, and the return code `rc` is unchanged.

I'm running the formatter instead of fixing these by hand, so the same rules reach every file. That includes the `removeTree` cleanups in the test helpers and the theme code, plus include ordering and comment alignment. Hand edits would drift again. Nothing here needs a new test. The check is that the build still passes, the existing tests and benchmark behave as before, and a second formatter run finds nothing to change.